The dispatch-form tests still get their API declarations from the one umbrella client API header, pulled in through the shared test headers. Each test should name the API areas it actually uses. The shared headers should stay light, and a test's dependencies should be visible in the test itself.

Right now this file includes "standin.h" as its only project header and gets every declaration it calls (any-values, collections, data processing, external data, models, fields, errors, vectors, label spaces, operators, scopings, units, workflows) from the umbrella "KELClientAPI.h". That header comes in through the shared test headers. Those shared headers are being cut back to "KELClientAPI/types.h", so the file will stop compiling unless it includes the per-area headers itself. Keeping the umbrella in a shared header would be the easy path. I'm not taking it, because then every test rebuilds when any API header changes, and nothing shows which areas a test touches.

So I add one include per area this file exercises, listed in order. I drop none that the dispatch cases call. A helper like remoteHandle probably has to leave the shared header, because it would drag any.h back in. Callers of it need a look. The check is a clean build with the tests behaving exactly as before. A missing include shows up as an undeclared function at compile time.